Several source files no longer match the project's formatter style. Running the formatter over this unit-statistics file rewrites a fair number of lines. Some over-long one-line member functions and one expression are too wide. Switch cases are packed onto the same line as their labels. One short accessor is split across lines although it fits on one. The same drift shows up in other files. I want the code brought into exact agreement with the formatter, with no change in behaviour, so that running the formatter leaves the files untouched and later diffs carry only real edits.

The unit statistics here are written in a mix of hand-wrapped and formatter-wrapped styles. TstUnits::ParseValue and TstInUnitCount::Value are single-line bodies that run past the column limit. The Pairs accumulation in TstAdjacent is wrapped at an awkward point inside the static_cast. TstUnitMask::MaskOfKey is spread over three lines even though the whole function fits on one. The two factory switches, CreateKeys and CreateUnitStat, put every return on the same line as its case label. The formatter's configuration disagrees with each of these, so any run of it produces a noisy rewrite that has nothing to do with the logic.

The cause is plain drift. Code was edited or added without the formatter being applied, and the settings evidently do not allow short case labels on one line. They also enforce a column limit, which I would like to confirm in the configuration instead of guessing. I want to apply the formatter's output as it is and not hand-tune it. If I keep a personal preference, such as one-line cases in the dispatch switches, I would need per-block suppression comments. Those would leave two styles living side by side, and the tool would be no use as an automatic check. Matching the tool exactly is the only state that stays stable.

The constraint is that nothing semantic may move. In the factories, every enumerator of TUnitMember keeps its own case: Units, Values, Count, Mask, Adjacent, AdjacentCount, Mix, Run and UnitCount. The fall-out return nullptr stays after the switch. In CreateKeys, widths 2 and 3 keep their explicit cases and everything else still goes to the default with width 4. The ParseValue comment about reading the text before the first blank stays attached to its function. The re-wrapped Pairs line must keep the same operand order and the cast to std::uint64_t around FewBitCount, so the arithmetic type does not change. The MaskOfKey ternary on MaskWidth <= 32, choosing KeyLow32 or PackKey, is only joined onto one line.

The same reformatting has to go through the rest of the tree at the same time. Otherwise the next formatter run simply moves the noise elsewhere. Other files get similar treatment. Long for-bodies and std::all_of assignments are wrapped. Trailing doc comments in structs such as TStatDrawRec and TFilterLogRow are realigned. Switches like TFilterLog::CellText and Keeps get one statement per case line. Array initialisers are re-packed, including the GenModeTexts table and a test's case table. A long exception message is moved to its own line. None of these should change any value or string content. I need to be careful with the Cyrillic literals, so that only their position changes and never their bytes.

Before and after, I would confirm that a second formatter run is a no-op, since idempotence is the real acceptance test for this kind of change. I would also check that the build produces no new warnings, since moved lines can sometimes expose a missing-return or shadowing diagnostic in a different form.

For tests, no new behaviour exists to pin down, so the existing suite should pass unchanged. That includes the config-limit cases whose initialiser table only gets re-laid out. If the project has or gains a format-check step, that step is what guards this work, failing whenever a file differs from the formatter's output. Beyond that I would compare the factories' outputs for each TUnitMember and each key width against the current ones, to be sure the case-by-case split did not drop or reorder a branch.